When the computer stalls the worker thread in the middle of an exchange with the display, a request can go out cut short, or a reply can lose bytes. Today a directory listing or fetched file that comes back damaged this way is shown or handed out as if it were whole. Such tries should be repeated a few times and reported as failed if none comes through intact. Users should not see a listing with missing names or a copied file with a hole in it.

Right now the worker runs each operation once. In OnListDirectory and OnCopyFile it assembles the path, sends the command, waits for ready, fetches the result, and passes the status through Outcome. The only check on the reply is the guard in OnCopyFile that drops a reply which filled kReplyMax. Nothing tells the worker that the line went silent mid-request, which makes the display end the request early and perhaps read a different path. It also cannot tell when input was lost to an overrun. The port is gaining hold-up detection (HeldUp, ResetHoldUps), so the worker needs to act on it.

I'm adding a template, RunWhole, to the header. It takes one try of an operation as a callable. Before each try it clears the port's hold-up flag, and it returns true on the first try that was not held up. It gives up after kHeldUpTries attempts, which is 3, or stops early if the worker is stopping. I chose a generic wrapper over duplicating retry loops because each handler's chain differs only slightly. Every try must reset status, or a stale result from a cut try could leak through. When every try is held up, the status becomes dotlink::kResultHeldUp. Stopping still maps to -1 through Outcome. An atomic counter, read through HeldUpTries(), exposes the count of held-up tries for --verbose and the benchmarks. Tests should check with the fake's gapAtWrite and overrun that a single gap retries and then succeeds, and that persistent gaps give the held-up result after exactly three tries.